The main window's job sheet can wait for a named program or process to end, but it cannot also wait for network traffic to fall below a rate. Users want a shutdown that waits for a download or upload to finish as well. The main-window test rig has to supply a network to the form, the same way it already supplies processes.

The form is built from a Form1Services bundle. MainWindowRig fills that bundle with fakes: state, clock, cpu, power, prompter, files, the reservation and settings paths, awake, viewer and processes. The network watch needs a way to read total traffic, so the services will probably carry a network port next to processes. Once that field exists, every place that builds the form has to pass one, and this rig is one of those places. I add a FakeNetwork member, include its header, and pass it right after processes to match the order the model's own services use.

I don't add behaviour to this rig yet. It only has to compile and run against the new bundle. The network behaviour is tested at the model level. There the test checks that an out-of-range NETRate is stored back clamped, that the job fields are written to the ini, that the --watching text reads correctly, that only one watch runs at a time, and that the network is read every 5 seconds while hidden.